When an alert closes in an environment with no window manager to hand keyboard focus back, no window is left active and typing goes nowhere. The user has to click back into the editor before the keys work again. After an alert closes, the keys should return to the window that was active before it opened. If no window was active, they should go to the alert's parent window. In both cases focus should land on the widget that had it, so the user can carry on typing where they left off.

QtAlertPresenter takes a callback that supplies the parent widget and runs the alert modally, returning the chosen button's index. What happens afterwards is left to the platform. With a window manager, the previous window gets reactivated. Without one (offscreen, minimal, or a bare X session), QApplication::activeWindow() probably stays null once the box goes away, and focusWidget() is lost with it. The presenter has to restore this itself.

Before showing the box, I plan to record the active window and its focus widget, held through QPointer in case either is destroyed while the box is up. Afterwards I activate that window and set focus on that widget. If nothing was active, I fall back to the window of the widget the parent callback returns, using that window's focus widget. That callback may return null, and then there is nothing to restore.

Always activating the parent is not enough. Another top-level window may have been the active one, and the keys belong back there. Activating a window is also not enough on its own. The editor has two line edits, and the expected focus is an explicit widget, not whatever activation happens to pick. The "no window active" case matters too: a short-lived window that has closed leaves activeWindow() null, and the fallback has to cover it.

The file panel's done() needs the same kind of handback, at least activating its parent's window.

The test should cover all three starting states: the parent active, another window active, and no window active. In each it first asserts the precondition on activeWindow(). Then it dismisses the alert with the second button, checks that runModal returns 1, processes events, and checks both activeWindow() and focusWidget().